"Check Mcu CRC" passes when no MCU image has been loaded. The CRC of zero bytes is 0 whatever the flash holds, so the check sends a zero-length query and reports "Check MCU CRC is OK...". Instead it should refuse with "Please input mcu code file", send nothing, and leave the log alone. The command-line check-mcu must also compare the chip with exactly what update-mcu programs: the unpacked image, at its run address where the update places it. Finally, "Update All" must not start the flash update once Exit has been requested.

Today Check_Mcu does not look at the session's image length before talking to the device. With mcuLen at 0 it sends a CRC query whose length, crc and start fields are all 0. The device answers 0, the two values match, and the log ends with "Check MCU CRC is OK...". The existing test even pins this down as correct behaviour. But it is a false pass: a zero-length CRC says nothing about the flash. I want Check_Mcu to return -1 and raise "Please input mcu code file", the same message the update uses when no file is named. It should send nothing, keep the log as it was ("kept" stays the only line), and leave the window restored as after any refusal.

That refusal comes after the port check but before the handshake checks can be reached, and it changes the other tests. The failure rows for a wrong handshake letter and a silent second handshake now need an image, so their expected length becomes 100. The fault test sets session.mcuLen to 100 before calling Check_Mcu. The bad-CRC retry test used to lean on the empty image, since 0 equals 0. It now needs a real one-byte image whose mcuCrc is the CRC of the first flash byte, so a retried good answer really matches. The "port closed" row keeps 0, and I still need to confirm how that row meets the new guard.

A related hole sits in Input_McuImage. A file that cannot be read currently leaves the earlier mcuLen, mcuCrc and label in place, so a later check would compare the chip with an image the user has replaced. The input should forget the image instead: length and CRC go to 0, enterAddr goes to 0, and the label goes back to Mcu_Label(0, 0). Combined with the new refusal, a check after a failed input is turned away rather than run against stale data. The window test then expects the label "Mcu code,CRC = 0x0  Len: 0", and empty files chosen through the Input buttons should send nothing at all.

For the command line, the check job must measure exactly what the update job writes. That means the unpacked image for packaged files, and a start of 0x2000 where usesRunAddress(modelCode) holds (KQ581 included), 0 otherwise. I want one data-driven test over KQ31A, KQ31B, KQ3200, KQ31C, KQ31D, KQ580, KQ581 and KQ47, each with a plain and a packaged file. The image is 30000 bytes, large enough that a packaged file is stored out of order, with run address 0x800A010 so it falls in the page at 0x800A000. The test runs Job::UpdateMcu and verifies the flash. It then runs Job::CheckMcu, expecting one CRC query with that start and the image size as its length. Finally it loads a different image and expects the check to fail with "the MCU flash does not hold the image" and the log line "Check MCU CRC is NG...". Building packaged files in this suite means the packing helper from the image tests has to move into the shared MCU rig support as packagedImage.

Update_All needs an Exit test too. The MCU update does not obey the exit flag and runs to its end. The flash part must then not begin: Update_All returns -3, the MCU flash holds the image, and the log ends with "Update MCU is OK!!!!!!". None of the frames named m, o, h, j, k, l or n is received, and the Update All states still go false then true.

These tests therefore pin down the refusal with nothing sent, the agreement between check and update across models and file forms, the mismatch message, and the stop before the flash.